On ledger databases migrated from an earlier version, writes of per-model totals (both the custom-data table and the regular slot table) can put values into the wrong columns, because the migrated tables may not lay out their columns as a fresh one does. Writes should land correctly whatever the column order, and the migrated file should pass an integrity check.

CustomDataDelta::write inserts into ledger_slot_custom_model_totals with a bare VALUES list of thirteen placeholders. SQLite then matches them to the table's physical column order. On a freshly created table that order probably matches the binding order. On a migrated table, though, a column such as band is probably appended by the migration, so the order can differ and the bound values are written into the wrong fields. The ON CONFLICT upsert would then add prompt, completion and the other counters into the wrong places. TotalsDelta has the same weakness for ledger_slot_model_totals, so both statements need the fix.

I'll name the columns explicitly: instance, key, slot, value, workflow_id, provider, model, prompt, completion, total, cached_input, cache_write, band. That way the binding no longer depends on table layout. Rebuilding the migrated tables into a canonical order would also work, but it is heavier and still fragile. I must keep the listed order identical to the existing bind indices and leave the upsert clause as it is. In the migration test, besides checking band-zero totals, I want PRAGMA integrity_check to return "ok", so the migrated file is shown to open cleanly after writes.